When the language is switched in the control panel window, its width stays where it was. It can end up too narrow for the new texts, or wider than the new language needs. After a switch, the window should be as wide as it would be when started in that language. If the user resized it, it should keep the user's width, but never be narrower than the texts require.

Today cbxGeneralLanguageChange reloads the language resources, refills the tool checklists and pushes the settings back into the controls, and that is all. The window keeps whatever size it had, and the constructor sizes it to 640×480 only once. Several things hold on to measurements of the old language's texts. The combo boxes cbxGeneralSearch and cbxReaderOut measure their items once. The layouts on hidden pages also keep their cached sizes. So minimumWidth does not follow the new texts, and it does not shrink for shorter ones either. I'll send each of those lists a StyleChange event so it measures its items again. I'll call updateGeometry on every child widget, invalidate every layout and activate the top layout. Then I'll resize to the larger of minimumWidth and the user's width, or the designed width while there is none.

To honour the user's own width, I'll override resizeEvent. A width change is recorded only if the event is spontaneous, the window is visible and the width actually changed. That way my own resize calls and the startup resize don't count as the user's width. The height stays as it is. Named constants replace the literal 640 and 480.

The test should first open a fresh window in English, German and French to get reference widths, and confirm those widths differ. It should then check a switch with no user width, with a width wider than any language needs, and with a width in between. In the in-between case, the window must never end up narrower than the texts need.